CanReplaceFile sometimes says a target file can be replaced when it cannot. If another program holds the file open without allowing its deletion, the later rename fails anyway. The check should catch that case up front and report failure instead of passing.

Right now CanReplaceFile probes an existing target by opening it with CreateFileW for GENERIC_WRITE only. It shares read, write and delete, uses OPEN_EXISTING, and returns FALSE if the handle is invalid. That catches a holder that denies write sharing. It misses one that allows writes but not deletion. Replacing the file is a rename over the target, and that needs delete access. So the probe passes and the real operation fails later.

The fix is to ask for DELETE along with GENERIC_WRITE in the same open. Then a holder without FILE_SHARE_DELETE makes CreateFileW fail here, and the existing error path returns FALSE with the last error that call set. I'd rather do this than a second open, because one handle checks both rights together. I'll add a short comment saying why DELETE is there.

The earlier access-denied branch doesn't change. A test should hold the target open with read and write sharing but no delete sharing, and expect FALSE. The same test with delete sharing allowed should still pass.